Loading a PNG does more work than it needs to. For a non-interlaced image, the loader first paints every row of the bitmap in the background colour and then overwrites each row as the image data is decoded. On large images this wastes a full pass over the pixel buffer, and the work is thrown away whenever the data is complete. The visible result should stay exactly as it is. Rows the data never reaches, such as in a truncated file or a file with no image data, must still show the background colour, and interlaced images must keep the background in their gaps.

Right now `SetupImage` builds the bitmap and immediately fills all of it with the background colour. For Bgr24 and Bgra32 it writes a BGR pixel, with alpha set to 255 in the four-byte case, into every pixel of every row. For paletted formats it finds `NearestPaletteIndex`, repeats that index across the byte according to `BitsPerPixel`, and calls `FillBytes`. After that, `DecodeImageData` writes decoded rows over the same memory. For a plain image decoded in one pass, almost every filled row gets overwritten. Only the tail after a premature end of data, or the whole image when there is no IDAT, actually needs the fill.

The fix is to move the fill out of `SetupImage` into its own routine that fills rows from a given starting row to the bottom. Each caller then decides how much needs it. In `ReadChunks`, when no image data ever set the image up, I call `SetupImage` and then fill from row 0, which keeps the header-sized bitmap looking as it does now. In `DecodeImageData`, an interlaced image still gets a full fill before decoding. Adam7 passes write sparse pixels, and a break in an early pass leaves holes spread across the whole image, so anything less than a full prefill would be wrong there. For non-interlaced images I count the rows written and, after the loop, fill from that count down.

Counting rows works because the non-interlaced path uses the single `kWholeImage` pass. That pass is assumed to have Y0 of 0 and DY of 1, so `rowsDone` rows are exactly the rows 0 through rowsDone-1. That assumption is worth a quick check against how `kWholeImage` is defined. I increment the counter only after `ConvertRow` has written the scanline. A row whose read or filter step fails therefore stays in the region that gets filled.

For the fill itself, I build one row-sized pattern and memcpy it into each target scanline. The old code looped per pixel for every row. Building the pattern once is simpler and cheaper. It covers `RowBytes()` rather than width times bytes per pixel, so any row padding also gets the pattern. That should be harmless, but the stride semantics of `RowBytes` are worth checking. For direct-colour formats I step by 3 or 4 bytes. If `RowBytes` is not a multiple of the pixel size, the last memcpy could run past the end of the vector. I need to confirm that rows are padded in whole pixels, or clamp the final copy. When the format is neither direct-colour nor paletted, for example grayscale without a palette, the pattern stays zero-filled. The old code left those pixels as whatever the bitmap was created with, so the two match only if new bitmaps start zeroed, and I should check that. The function also returns early when `fromRow` is not below the height, which makes a complete decode cost nothing.

The fill now reads `bmp.Format()` and `bmp.Palette()` from `g_.bitmap_` after the move, not from the local `f`. So it has to run after `SetupImage` has stored the bitmap and palette, which both call sites do. The transparency-key handling stays in `SetupImage` and is unchanged.

Tests should decode a truncated non-interlaced PNG and check that the rows decoded match the data and the remaining rows equal the background, for both an RGB and a paletted image. A truncated interlaced file should show background in unreached pixels. A PNG with no IDAT should give a fully background-filled bitmap of the header size. A complete image should come out byte-identical to before.